`tevasn decode` can only take a column as `--prefix BASE`. To decode identifiers from a whole table walk, users must split them by column and run the command once per column. They cannot get back which column each identifier belongs to.

I want `decode` to also accept `--entry ENTRY`, taking exactly one of the two options. With `--entry`, each output line should start with the column number, then the index values.

Decoding should follow the companion library's index rules, the same as `encode`. Large inputs on standard input, such as walk dumps, should decode quickly.

Today `Decoder` does all the index work inside the tool. It parses each field into an `Identifier`, builds an ASN object id, and strips the prefix with `remove_prefix`. Then, for each `TypeChoice`, it calls `measure_index`, creates a value, pulls it out with `take_value_into` and formats it with `index_field`. Finally it counts any sub-identifiers left over. The library already knows these rules through its layouts and table entries, so the tool duplicates them. As a result it cannot handle an entry, where the column sits between the entry OID and the index.

The plan is to stop hand-decoding and let the library do it. `Types` is already moving to layouts built by `parse_layout`, and `encode` now encodes through `layout->encode`. So `decode` can build either of two things. For `--prefix`, it builds a layout from the TYPE words. For `--entry`, it builds a table entry via `tev_create_table_entry` from the entry and `layout_text(words)`.

One `Decoder` class holds whichever of the two it has, plus a single row object from `create_row`. I reuse that row for every identifier rather than allocating values per field. For a prefix, I still check "below the prefix" and "is the prefix itself" in the tool, on raw sub-ids from `tev_parse_sub_ids`, and keep the existing messages. Then I hand the rest to `layout_->decode`. For an entry, `split` does the whole job. Other failures, such as leftover sub-ids or a bad value, use the library's `why` buffer, falling back to `error_words`. `refuse` clears that buffer so a stale message never leaks into the next line.

The entry output prefixes the row text with the column number and a TAB. I write those digits by hand into a small buffer, since on short lines the formatting is probably a real share of the cost. For speed on standard input, I replace `std::getline` and `printf` with a line reader and a buffered output. I also stop building the "line N: " string for every line; it is now built only when reporting. Because stdout is buffered, `decode_and_print` must flush before calling `report`, so that good rows come out before the complaint about the line after them. I need to confirm the output buffer also flushes on destruction, because the argument path does not flush explicitly after its loop.

There are several edge cases. An empty field now parses to zero sub-ids and gets its own "empty object identifier" refusal. Giving both options, or neither, is a usage error with distinct wording. The check for at least one TYPE still runs before either path. If the row cannot be made, the command reports and exits with `kExitBadInput`. The `--hex` option becomes the `TEV_ROW_HEX_OCTETS` flag on the row text. Blank-line skipping and first-field extraction should behave as before, only without `find_first_not_of`.

Other places need to change too. `parse_command_line` switches from a bool to `Options::kDecode`/`kNone` so `--entry` parses only for `decode`, which touches `encode`'s call. The usage comment and help text need `--entry ENTRY`, and the help should probably mention the new inet address kind.

Tests should pin down several behaviours:
- Prefix decoding still prints the same TAB-separated values for each type, including hex octets.
- Entry decoding prints the column, a TAB, then the values.
- Both and neither options are rejected.
- Not-below, prefix-itself and empty identifiers get their messages.
- A bad line in stdin is reported with its line number after the earlier good rows.
- Leftover sub-ids and bad values return the library's wording, with exit status `kExitBadInput`.